The countdown timer falls behind real time whenever its ticks are late or missing. Each tick takes exactly one second off the display, so if the event loop is blocked for a few seconds or the machine sleeps, the timer shows too much time left and ends late. A teacher using it in class needs it to agree with the clock. After any delay, the next tick should show the time actually left since the last Start, including across minute boundaries. It should end, with a single "time up" message, if the time has already run out. Early or slightly late ticks must not cause jumps. The made-up seconds must be silent, with one tic-toc per real tick.

Right now `Countdown::Tick` plays the tic-toc and then works directly on the display text. It reads seconds and minutes through `CountdownNumber`, and either ends the countdown at 00:01, wraps 0 seconds to 59 and lowers the minutes, or decrements the seconds. Nothing measures time. The display is the only counter, so each missed tick leaves it one second further behind for good.

I want to keep the display as the single counter, as the header comment promises. I don't want to recompute the whole display from elapsed time, because that would make an early tick (say at 995 ms) or a late one (2300 ms) shift the shown value, and those should change nothing. So I will pull the one-second step out into `takeOneSecond`, which returns false when it ends the countdown or finds nothing to count. I will also add `m_startedAt` and `m_secondsTaken`. After each real tick takes its second, I work out how many seconds are due, which is whole seconds of clock time since the last Start. I then take silent extra seconds until the count of seconds taken matches that number, or until the countdown ends. The result is never more than a whole second behind the clock, and never ahead of it by more than the ticks themselves. For tests, the clock goes in through the constructor, with `MonotonicMs` as the default.

There are several edge cases. `StartCountdown` should reset the start time and the count of seconds taken only when the countdown isn't already ticking, so a repeated Start doesn't throw away progress, and time spent stopped is not counted. A tick made by hand while the countdown isn't running gets no catch-up. If the machine sleeps past the end, the catch-up loop stops at the first step that ends the countdown. That way `endOfCountdown` runs once, the message shows once and ticking stops. Catching up across a minute, from 01:59 to 00:57, has to go through the same wrap logic.

The tests should check a table of clock times: on-time ticks, jittery ticks, a 3.5 s block, a sleep across a minute, a sleep past the end, and a stop and restart. For each, they check the display after every tick, one TicToc per tick, and the running state and message at the end. A window-level test with the real 1000 ms timer and a blocked loop would confirm the catch-up end to end.